When the window opens with a saved remote folder in a pane, reading that folder can make the server ask for a login at once, before the user has looked at or chosen that pane. Instead, a start-up read should never put a login question to the user by itself. The pane should say plainly that it is not connected and needs a login, and the login should be asked for only once the user comes to the pane, by clicking it or tabbing to it, or presses Ctrl+R. A superseded remote read should also stop at once rather than wait out its time limit on a silent server.

Today ReadRemotePaneEntries always mounts the server through RemoteReadFolder, and mounting may ask the user a question. ReadPaneListing uses the same path whether the read is the user's own navigation or the restoring of a saved folder at start-up, which is probably the case where request.FindExisting is set. So a saved remote folder can pop up a login prompt out of nowhere when the program starts. Separately, each read builds its own PfRemoteCall that nothing outside can reach, so when a listing is superseded its cancel flag is only checked after the call returns. Against a server that does not answer, the thread sits until the time limit. ShowRemoteSpace has the same problem, and old free-space questions pile up there too.

I will add a may_ask parameter that defaults to true, so existing callers keep asking. A read with may_ask false that ends as PfRemoteCancelled, without our own cancel being set, is a login the user was never asked about, and I will record it as LoginNeeded in PaneReadFailure. The header gets PaneLoginNeeded, the text the disk information line shows before the folder, in the same style as PaneServerSilent. It also gets PaneLoginIsNeeded, and RemoteLoginOnEntry, which relists with the question allowed once the user clicks the pane (PaneEvent) or Tabs across (FocusKey). I prefer this to simply failing quietly, because the pane has to say why it is empty, and it must not look like a silent server.

For cancellation I will declare CallOffRemoteReading. It takes the cancel flag and must never wait, since the main thread calls it. Behind it sits a locked map from cancel flags to live calls, so the superseding side can cancel the running call. A call registered after the flag was already set must also be cancelled. ShowRemoteSpace gets one flag per pane, and a newer question calls off the old one.

A test should pin down several things. A start-up read of a remote folder that wants a login shows "Nicht verbunden, Anmeldung nötig: " plus the folder and never prompts. Clicking the pane or pressing Tab then asks. A superseded read that was cancelled is not reported as LoginNeeded. Calling off a hung read returns at once.